When a regular file is copied, the copier checks the name during the scan but then copies whatever it opens under that name. If another process renames a different file over a listed name in the meantime, that file is copied in its place. It also takes its size, mode and times from the earlier look, not from the file actually read. Such a swapped-in file should be refused with a "not supported" error. A file bind-mounted over a listed name should still be copied. A copy that should keep its set-user-ID or set-group-ID bits currently loses them, and should keep them.

Today CopyInTurn fstatats the source name without following links and checks that it is a regular file. It passes that status to CopyRegularFile, which opens the name with OpenSource (O_NOFOLLOW, O_NONBLOCK) and copies. The copy's size, mode and times all come from the status taken by name. CopyEntryAhead in the workers does the same: its fstatat fills result.status directly, and the open follows. Nothing ties the opened descriptor to the file the scan listed, or even to the file the fstatat saw. Anything renamed over the name between the listing and the open gets copied as though it were the listed file, and with the wrong metadata.

The fix is to judge the open descriptor by its own fstat and to copy only what passes. I am putting this in one helper, OpenChecked, used by both paths. It opens the file and fstats the descriptor, and it requires the result to be a regular file. It then asks a record of the listing, through posix::ListedAs, whether this name's listed entry matches the opened file. Same is accepted. Unknown covers names the listing has no useful number for, and there I fall back to requiring that the device and inode match the by-name status. Other is refused unless one of two exceptions holds, and in both the file must also match the by-name status. The first exception is a copy this run wrote itself, which happens when the destination sits inside the source, so I check the written set. The second is the root of a mount, which I detect with statx and STATX_ATTR_MOUNT_ROOT. A file bind-mounted over a listed name shows the listing the number of the file beneath it, so a real mount must not be refused. Open failures from ELOOP, ENXIO and ENODEV mean a link, a socket or a driverless device was put there, and they map to ENOTSUP like any other refusal. From then on the copy uses the opened status, never the by-name one.

The worker path passes no written set. The pass holds that record, so an own copy met by a worker is simply left to the pass, which is what an early return already does there. SetRoots must also drop the previous root's listing record through ForgetListedSource, so that a stale record cannot judge new roots. The listing record itself, and how listing code fills it, live in the new listed_source header and still need a careful look.

Separately, FillCopy calls fchmod before writing the bytes. A write by a process without the privilege clears the set-user-ID and set-group-ID bits, so those bits are lost. I am moving the fchmod after CopyBytes and before futimens.

Because sources are opened with O_NONBLOCK, a file system that answers a read with EAGAIN has to be switched to blocking reads. The copy-bytes code takes care of that.

Tests should list a directory the way the scan does, then rename another file over one listed name. Copying the untouched file must succeed. Copying the replaced name must fail with ENOTSUP and leave no target. A second test bind-mounts a file over a listed name, skipping where mounting is not possible, and expects the mounted contents to be copied. A test that copies a set-user-ID file without privilege would also pin down the mode ordering.